When the memory runs out just as the cursor moves, the move's undo record is never made, but the cursor has still moved. The next undo then runs the previous group's records at the new cursor position, and the cursor does not return to where those changes left it. The move should still be taken back first, on its own, before the earlier changes, so that undo, undo-all and redo-all end with the same text and cursor as if the record had fit. A test should fail an allocation at each step of such a move.

Today AddMoveIfMoved calls AddItem for a ukMove record back to LastPos whenever P differs from it. If growing the ring throws std::bad_alloc, the exception propagates and nothing is recorded, yet the caller has already put the cursor at P. The newest record is executed where the cursor stands, so the first undo applies the previous group at the wrong place, and the move itself can never be undone. This bites exactly when the allocated slots are full and Reserve has to grow them.

I don't want to move the cursor back on failure, because the caller owns the cursor and the move has already happened. I also don't want to drop old records to make room, because while the ring is below FCapacity there are no spare slots to reuse. So I catch bad_alloc in AddMoveIfMoved and keep the move's start outside the slots, as a std::optional<TPoint> named FMoveBack. If several moves fail in a row, I keep only the first one's start, since that is where undo should return the cursor. I still call OnChange, because undoable state has changed.

The pending move has to reach the ring before anything newer. Push writes it first through a helper, PushMoveBack. That helper clears the optional before pushing and restores it if the push throws, so the move keeps waiting and is never lost. Reserve must count one extra slot while a move is pending, or a group sized exactly could fall one short. BeginGroup tries to push the move before GroupStart is set, because the group may outgrow the ring and be kept by the owner under FKeeping, and Push returns early in that case. If that attempt hits bad_alloc too, I swallow it and the move stays pending. Clear must reset FMoveBack.

ExecuteGroup must treat a pending move as the newest group. It reserves one slot on the other ring, hands the ukMove item to OnExecute, clears the optional and returns true, all before looking at Head and Tail. So the move is undone even if its record never found a slot, and the redo side gets room for its counterpart first. I should check that OnExecute records the reverse on the other list the same way it does for ordinary moves.

The test fills the ring to exactly 64 allocated slots with cursor moves plus a replace group that fits in fewer than 64 records. It then fails the K-th allocation during a final GotoPos, for every K until nothing fails. In each run it checks that the cursor is at the new place. The first undo must leave the text as after the group and restore the cursor to where the group ended. UndoAll must give back the original text, and RedoAll must give back the changed text with the cursor at the final position. It also asserts that at least one allocation actually failed.